A parsed nlohmann::json value cannot be written with the library's Writer. Today it can only be read into records. I want a way to emit such a value with the same compact or pretty layout and escaping as any other output, with members in key order. It has to handle arbitrarily deep values without overflowing the stack, because parsed input can nest very deeply.

Right now Writer is driven only by codecs calling begin_object, key, string and the rest. Nothing walks a generic parsed value. The obvious approach is a recursive switch on the value's type, but a value parsed from 100000 opening brackets would then recurse 100000 frames. nlohmann's own dump sidesteps our layout, so I want a loop instead. It keeps an explicit stack of frames, each holding a node and a const_iterator. It emits a scalar directly. For an array or object it emits the opening bracket and pushes a frame. When a frame's iterator reaches the end, it closes the container and pops the frame. For objects it writes the key before descending.

The edge cases are these. Unsigned integers and signed integers go to separate writer calls. Floats go through the writer's floating call, so 1e300 comes out in shortest form. Discarded is written as null, and binary as an array of bytes. Empty containers must come out as [] and {} in pretty mode too. The test should pin down several things: key order (the value's own order, ascending for nlohmann::json), escaping of control characters with UTF-8 passed through, the pretty layout, and a round trip at depth 100000. The header needs a forward declaration of Writer, and the implementation needs to include the writer header.